Copying a colour as modern CSS sometimes gives numbers that read back as a neighbouring colour, not the copied one. Our colour reader now rounds as a browser does, in single precision. For some colours, no text of the exact numbers reads back at all, even with the most decimals we allow. When that happens the copied text is simply wrong. The copied text must always read back, by our own Open and by a browser, as exactly the colour that was copied. Each number should still carry as few decimals as it can.

Today `Shortest` takes the three numbers of a form as they are and tries decimal counts only. For each number it finds the fewest decimals that still read back while the other two stay at `kMostDecimals`. It then puts those counts together. If the combined text fails, it adds one decimal to every number until the text reads back or all reach `kMostDecimals`. Whatever it has at that point is returned, whether it reads back or not. That was fine while reading worked in double precision. The reader now does OKLab in floats, step by step as Chromium does. So the exact value, written with every decimal we allow, can still land on the next colour. No decimal count fixes that, because the number itself is the problem.

The fix starts by checking the full text at `kMostDecimals`. If it fails, I try numbers slightly off the exact ones. The search runs each number from −4 to +4 steps, first in millionths, then hundred-thousandths, then ten-thousandths, and keeps the first triple that reads back. That is 729 readings per step size at worst, and only for the colours that need it. The order is lexicographic, so it is not always the nearest triple, but any triple that reads back is correct. If nothing reads back, I return the exact values at full decimals, as the code does today. The `text` lambda reads `values` by reference, so `values` becomes a by-value parameter I can change. The fallback resets it to `exact` before returning.

Shortening then has to work on the nudged numbers. A shorter number is no longer only the value rounded to nearest, since a nudged value may need rounding down or up to keep reading back. So for each number in turn I drop one decimal and try round, then floor, then ceil. I keep the first candidate that reads back and revert if none does. This uses the other numbers as they now stand, not at `kMostDecimals`. That avoids the old problem of shortest counts found one at a time that fail together. It also avoids padding every number when only one needed more. Dropping one number's decimals can let another drop more, so the pass repeats until a full round changes nothing. A number stops at zero decimals. I also need to include `<string>`, which the file uses directly.

Every accepted text has been checked with `readsBack`. The only way to return text that does not read back is the fallback, which should be rare.

A test should copy many colours, ideally every sRGB colour or a dense sample, in each modern form. It should read the copied text back and require an opaque verdict with the same colour. It should include colours whose exact OKLab value fails in float reading. It should also pin the exact text for a few known colours, so lengths do not grow without anyone noticing.